While a satellite image request runs, the whole Satellite tab is disabled. The user cannot stop a slow or stuck download and has to wait for it to end. There should be a way to cancel a running request from the tab itself. The Radar tab needs the same.

Right now TSatelliteSheet connects BusyChanged to a lambda that calls setEnabled(!Busy) on the sheet itself. That greys out every child, so any cancel control placed in the sheet would be dead while a request runs. I'll keep the scrolled content widget that ScrolledPage returns as a member, content_, and disable only that. A shared TRequestButton holds a start button and a cancel button in the same grid cell and swaps them through SetBusy(content_, Busy). The cancel button probably has to stay enabled even though it sits inside content_, so SetBusy needs to handle that. CancelSatelliteBut stays public next to GetSatelliteBut so tests can find both, and its clicked signal goes to TSatelliteState::CancelSatellite.

The radar sheet gets the same treatment. The status labels should also switch to plain text and word wrap, since they may now show a server's message. Tests should check three things. During a request only the cancel button is usable. Cancelling clears busy and restores Get Satellite. After that the controls are enabled again.